Building on Qt 6 fails because several places, this test among them, still use QTextCodec directly. That class exists in Qt 6 only through the Core5Compat module. We want the sample-reader tests, the fuzz target, the GBK handling in the logger link and the settings form, and the CLI tests to keep their current behaviour. That covers encoding test text, switching the locale encoding, and GBK byte counts. They should all go through one place, so a Qt 6 build works without each caller carrying codec details.

This test builds its encoding fixtures by asking QTextCodec::codecForName for a codec and calling fromUnicode. It puts a byte-order mark in front when the codec wrote none of its own. The locale test saves QTextCodec::codecForLocale. For each of ISO-8859-1, windows-1252, ISO-8859-15, GBK and Shift_JIS it then sets that codec as the locale and checks that sampleReadingDifference is empty. Afterwards it restores the saved codec. On Qt 6 these calls only exist in Core5Compat. The same raw calls are spread across the link code, the form validator, the CLI test and the fuzzer.

I'm routing all of them through the shared TextCodec helpers. This test's calls become encode(codec, text), localeEncoding() and setLocaleEncoding(name). I'm not rewriting the test straight to QStringEncoder, because QStringConverter has no GBK or Shift_JIS. The helper uses QStringConverter for encodings it knows and falls back to the compat codecs for the rest. It also skips the "System" encoding, which on Unix is UTF-8 whatever the locale says.

The saved locale becomes a name rather than a pointer, so restoring it is a lookup by that name. That restore probably needs a check that the locale codec's name resolves back to the same codec. The loop still restores the locale before QVERIFY2 can bail out. A missing codec still fails with its name, now through setLocaleEncoding returning false. The byte-order-mark logic stays the same, since encode for a fixed-order UTF-16/32 name should still write no mark. The tests should pin down that the fast reader matches the general conversions for every listed encoding, GBK included.